When no host has the terminal open, a paced bench spins the CPU: the master side reports a hang-up at once, so every wait returns immediately. A host that closes the port and reopens it between two services is never noticed, so bytes meant for the old host reach the new one. After the machine has been stopped, pacing tries to make up the whole gap in one burst, and waits are rounded up to whole milliseconds. Pacing should idle properly with no host, every reconnect should be detected, and long stalls should be dropped rather than replayed.

Today `pollHost` takes a millisecond timeout and always puts `master_` in the `poll` set alongside the optional `stopFd_`. Host presence is read from `POLLHUP` on the master. With nobody holding the terminal, that `POLLHUP` is raised at once. So in `pace()`, which loops calling `pollHost` until `due`, every call returns immediately and the loop spins. `pace()` also takes `due` straight from `wallStart_` and the simulated time. If the process was stopped for a while, `due` lies far in the past, and the simulation races until it has caught up. The wait is also rounded up to whole milliseconds, so each slice can overshoot.

A reconnect is missed for a simpler reason. If the host closes and reopens the device between two services, the master never shows a hang-up at the moment I look. `hostLeft()` never runs, `outgoing_` and the bridge's pending bytes survive, and the filter is never told the host went away. The only reliable witness to those open/close pairs is the device node itself. So I watch its path with inotify for `IN_OPEN`, `IN_CLOSE_WRITE` and `IN_CLOSE_NOWRITE`, and count open descriptors in `hostFds_`. A close that drops the count to zero is a hang-up. This means the constructor needs the device path, and every caller, plus the header with the new members and methods, has to change. I split the "forget" half of `hostLeft()` into its own `forgetHost()`. `hostLeft()` still drains the master after forgetting. The inotify path must not drain, because bytes the next host already wrote belong to that host.

With presence tracked this way, the master goes into the wait only while a host is present, so an absent host no longer wakes the loop. If inotify can't be set up, I keep the old `POLLHUP` probe, but then nothing would wake me when a host arrives. For that case I cap the wait at `kHostProbeInterval` while no host is present. I considered simply always polling with a short timeout, but that adds wakeups and latency even when inotify works. Timeouts become nanoseconds passed to `ppoll`, which removes the millisecond rounding. For pacing, if the lag behind the wall clock is more than `kMostLag`, I move `wallStart_` forward by the lag. A late wakeup still catches up, but a long stop is forgotten.

There are several edge cases. A host may already have the device open before the watch starts, and inotify will never report that open. So, when inotify is available, the constructor probes the master once and, if it sees no `POLLHUP`, starts with `hostFds_` at 1 and counts one open. A later close could then drive the count below zero if the probe guessed wrong, so I clamp it at zero. A host can also become present within the same `pollHost` call, before the master was in the set. In that case I read anyway (`!watchMaster`). When the master was watched, I read on `POLLHUP` as well as `POLLIN` so leftover input isn't stranded.

The stop and inotify entries no longer sit at fixed positions, so their indices are recorded as the set is built. `hostEvents` reads in a loop until the non-blocking descriptor is empty, and steps through variable-length records by `sizeof(inotify_event) + len`.

Tests should pin down several things. A close-then-reopen between services increments both `hostCloses` and `hostOpens`, drops stale outgoing bytes and calls the filter's `hostGone`. Bytes the new host wrote are still delivered. A host that opened before construction counts as present. A paced run with no host waits instead of spinning. After an artificial stall longer than the allowed lag, the simulation does not burst to catch up. The no-inotify fallback still notices a host arriving.